Header comments refer to start-up steps by number (platform.h does), but the file that runs start-up has no numbered list for those numbers to point to. A reader cannot tell which step a number means or what order start-up follows. Start-up's steps should be written down, numbered and in order, next to the code that runs them.

bring_up_drivers runs start-up in sequence. It first logs "Program started----" and " Initializing Allegro..." and then brings up Allegro, the keyboard, the pad, the timer and the graphics mode. After that come the sound, the volume, zelox.dat, the title palette and the long-lived bitmaps, with German progress lines in between. Platform.h cites these by step number, but nothing defines the numbers. The same convention already holds elsewhere: the level pass's steps are numbered in level_pass.cpp and the duel frame's in duel_round.cpp, and their headers now say so.

I'll put one numbered comment block directly above bring_up_drivers, in the same style. It will also say that log lines go to log.txt and progress lines to the screen. The points to get exactly right are where the log is flushed (before the graphics mode and before the sound) and the order of zelox.dat's checks. I still need to check that each number platform.h cites matches this list. This is comment-only, so there is nothing for a test to pin down.